The mode string parsing inside SerialOpen, which reads text like baud, data bits, parity and stop bits, can only be exercised by opening a real serial device. The device is opened first, so a test of how malformed or empty mode text is handled needs hardware. I want the mode parsing testable on its own, with the field values and count of fields read available to a unit test. SerialOpen's behaviour, return codes and error messages must stay as they are.

Right now SerialOpen opens the device, then runs sscanf with "%d-%d%c%d" into four locals. If fewer than four fields come back, it prints "invalid argument" with the field count plus one and returns SERIAL_OPEN_ERR_MODE. An empty string makes sscanf return EOF, so there is a clamp that turns a negative count into 0 before printing. Because all of this sits after the open call, I cannot check parsing of inputs like an empty string, "9600", or "9600-8N" without a real port.

I'll pull the parse into a small function with external linkage that fills a struct holding the four fields and returns the count, with the EOF clamp moved inside so callers always get a number from 0 to 4. I'll zero the struct first so the fields sscanf never reached have a known value, which the old locals also started at. I'm declaring it in an internal header and not in board/serial.h, because it is an implementation detail the tests need, not part of the public serial API. I could keep it in the anonymous namespace next to SerialSpeedOf, but then tests could not reach it. SerialOpen keeps the same "< 4" check, message and cleanup, and passes the struct fields to SerialSetAttr.

The new header needs a declaration of the struct with s32Baud, s32DataBits, cParity and s32StopBits, plus the function prototype. Tests should check that a full "115200-8N1" returns 4 with each field set, that empty text returns 0 and not a negative count, and that partial strings return 1, 2 or 3 with the later fields still zero.